When Load reads a setting as its default because the value is stored with the wrong type, the note it leaves in Notes names only the value, for example "'MaxLogAge' is stored as REG_SZ, not as REG_DWORD: its default is used". Some names are stored in more than one key: the settings have a "Flags" and so does the tray clock. From the note alone, nobody can tell which value to fix. Each note should also name the key the value was read from. Separately, the clock-status record should live apart from the settings class, so code that needs only one of them need not pull in the other.

Today the settings source reads each key through a small ValueReader struct that holds a reference to the Registry and to Notes. Its stored(name, type, size) asks valueInfo whether the value has the type and size its setting expects. When it does not, the reader pushes a note built only from the value's name and the two type descriptions. Whichever key was open at that moment never makes it into the text. The same header also carries TAKelvaneClockStatus with its 248-byte record, its ReadStatus/WriteStatus and the record conversion, and that is why the settings source includes platform/recordfields.h.

The ambiguity comes from the reader not knowing where it is. The caller opens the key elsewhere and then hands the reader a Registry that is already positioned. I could thread a key string into every note call by hand, but then every call site has to keep its key text in step with the key it actually opened, and one forgotten spot brings back a bare name. The better design lets the reader open and close the key itself, setting the root hive and calling openKeyReadOnly, and asks the Registry for its current place whenever it writes a note. The note then reads "'Name' in <place> ...: its default is used". For the machine settings key the full note becomes "'MaxLogAge' in HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings is stored as REG_SZ, not as REG_DWORD: its default is used". While I am reshaping the reader, I will also give each stored kind a form: text as String of any size, int32_t as a 4-byte DWord, double as 8-byte Binary. Typed value, into and password helpers can then replace the repeated stored-then-read pairs. A separate note() covers values that have the right type but hold no sensible setting, such as a schedule time that is not a number, so those notes name the key too.

The Notes comment in the header needs the new example with the key in it. Moving the clock status into its own header shrinks this header's promises. The Errors paragraph loses ReadStatus and WriteStatus, "Neither class locks" becomes a statement about one class, and the opening comment points to where the status now lives. The main window probably still reaches the status through this header, so I will keep an include of the new header here, marked as an IWYU export, with a comment saying it goes once the window includes it directly. That way nothing breaks in the meantime. The status type itself should keep the same record layout and behaviour. The settings source can drop recordfields.h.

There are edge cases. A key that does not exist must still leave the defaults in place, so open returning false has to be handled exactly as the missing-key path is now. Notes from the per-user hive should name that hive's key, which depends on what place() reports after setRoot; I need to check that. The point of the change is that two values named "Flags" in different keys must produce notes that can be told apart.

Tests that compare whole note strings must change. In the settings test each case should give the value name and the type description separately. The check then asserts the note starts with the quoted name followed by " in ", contains the description, and ends with ": its default is used". That avoids spelling out the key path in every case. The wizard stop test and the service tests should match the full HKLM path. The service test's "logged once" count can match on "'SyncMinDiff' in ". Any test that uses the clock status needs the new include.

It would also be worth adding a case that spoils the tray clock's "Flags" and asserting that its note names the per-user key rather than the settings key.